The LDAP user name sent with a job depends on a hidden global flag, so the user-name field and the job can disagree. On a restored model, an empty name goes out empty at the first output and as the login name at the next. A name the user deliberately clears can come back as the login name at a later output.

The login user's full name should be filled in once, when a model is freshly parsed or its protected notes are reset. The field should show exactly what the job sends, and a cleared name should stay empty at every output.

Today `gUserAuthNameWasInited` decides whether an empty user name is treated as "use the login name" or "leave empty". It is written from several places, and each behaves differently:
- The `ZKIJobNote` constructor sets it to 0 for fresh models and 1 otherwise.
- `UI_EditControl::Initialize` fills an empty user-name field with `CSCopyUserName` and sets it to 1.
- `resetProtectedNotes` clears it when the user-name note was reset.
- `UserNameComment` substitutes the login name at output when the text is empty and the flag is 0, and every output puts it back to 0.

So the result depends on the order of construction, field creation and outputs. That order is exactly what makes a cleared name reappear, and a restored model's first output differ from its second.

Tuning the flag, or making it per list, would still split the decision between the field and the output. I would rather put the login name into the note itself. A new `giveLoginName` on `ZKIJobNoteList` will do this: it runs from the constructor when the list is valid and `fresh`, and at the end of `resetProtectedNotes`. It touches only the user-name row, skips a note that already has text, and skips when no login name is available. It converts the name to the system encoding, as the field does for typed text, using '?' for unmappable characters and bounding it to `kJobNoteTextLimit`. After that, `UserNameComment` just sends the escaped text, and an empty text sends nothing. The note constructor reduces to setting its switch. `Initialize` loses its `userName` parameter and the CarbonCore include, and its callers still need a look. The comments on `ProtectedNoteTexts` should say that empty texts are kept and handed back as empty; I need to confirm that `Take`/`GiveTo` really do that, so a cleared name survives a restore.

Tests should drop the flag assertions. They should pin down four things: a fresh model holds the login name in the note; a name cleared by the user sends an empty token on two consecutive outputs; a non-fresh model keeps a null name until `resetProtectedNotes`, after which the login name is sent; and the table field still starts with the login name.